Every raster bitmap carries its own heap-allocated recursive mutex and hand-written copy operations, even though only the transition view's shared frame bitmaps are ever touched from two threads. Bitmap should be a plain value type, with canvas locking kept only where threads share a bitmap.

Today Bitmap holds a unique_ptr to a recursive_mutex, exposes Lock and Unlock, and is paired with a CanvasLock guard. Because of that member, the copy constructor and copy assignment are written by hand to copy width, height and pixels while each object keeps its own lock. Moving does the same. Every temporary or locally built bitmap pays for a mutex allocation, and the raster header pulls in memory and mutex for something most users never need. I will strip the lock out of Bitmap, default the copy operations, and keep the hand-written move so that a bitmap moved from is left empty. I will document that guarantee in the header.

The locking moves into a separate wrapper that the transition view uses for FScreen, FBuffer, FOldScreen and FImage. Clear currently assigns a fresh Bitmap to FScreen while holding its canvas lock. I will change it to resize FScreen to zero, so the locked object and its lock are never replaced under the guard. Any other place that uses CanvasLock or Lock on a bare Bitmap still needs a look. Tests should pin down three things: a copy compares equal to its source, a moved-from bitmap is empty, and clearing the view leaves Screen empty.